Codec messages written to stderr during decoding are not captured when the decoder runs in a restricted helper process that may not open files. The capture step fails, and those messages leak or are lost. Capture should work without creating any file.

Right now the CodecMessages constructor gets its capture descriptor from std::tmpfile(), dups the fileno, and closes the FILE. When tmpfile fails it returns early and nothing is captured. In the decoder helper, opening files is not allowed, so tmpfile fails and capture never starts. The rest of the constructor already copes with a bad descriptor: saved_ becomes -1 when capture_ is negative, and a failed dup or dup2 goes down the existing error path. So I can swap the source of the descriptor and keep the rest.

I'll use memfd_create with MFD_CLOEXEC. It gives an anonymous in-memory file without opening a path, and CLOEXEC keeps it from leaking into child processes. It also drops the tmpfile/dup/fclose dance. This needs sys/mman.h, and it is Linux-specific, so the build targets probably need checking. The sandbox rules should be checked to make sure memfd_create is allowed there. A test should run capture under the helper's restrictions and confirm that codec messages are collected and stderr is restored afterward.